The first level now opens with a welcome cut-scene. That breaks the damaged-game test: play is held during the clip, so the hero never gets onto the exit and never reaches the damaged second level. The test should keep checking that a damaged level is reported and the game carries on, regardless of the opening clip.

The DamagedGame test writes a huge level, renames it to LEVEL02.lev, and calls StartProgram(0). It then runs Frames(30) and moves the level exit under the hero with CellOf(Player.X) and CellOf(Player.Y), so the next frames should carry the hero into the damaged level. With the new welcome cut-scene on the first level, a clip is probably playing when the program starts. While a clip plays, the play is held, so the exit is never reached and the test can no longer check the damaged-level report.

The simplest fix is to clear ClipPlayer, which lives in world/clip_start.h, straight after StartProgram(0). That drops the clip before the frames run. Another option is to run enough frames to let the clip finish, but that ties the test to the clip's length and is fragile. Dropping the clip keeps the test focused on damaged-level handling. I still need to confirm that the frame loop handles a null ClipPlayer as "no clip," and whether other tests that start on level one run into the same problem. The test should still check that the damaged level is reported and that the game keeps going.